The folder list opens its pop-up menu only on a right click. A keyboard user has no way to reach that menu, because the Menu key and Shift+F10 do nothing. Both keys should open the same menu at the current entry, so the list works fully without a mouse.

Today FolderList emits popupRequested only from mousePressEvent, when the right button alone is pressed, and it passes the screen point of that press. The keyboard never reaches this path. Qt sends the Menu key and Shift+F10 as a QContextMenuEvent with reason Keyboard, so I override contextMenuEvent. It acts only for that reason and ignores mouse-reason events, because the press is already handled and the menu would otherwise show twice. Some platforms deliver the Menu key as a plain key press, so keyPressEvent also catches Qt::Key_Menu.

Both routes share one helper that picks the point. It scrolls the current item into view and takes the centre of its rectangle clipped to the viewport. With no current item, or if the clipped rectangle is empty, it falls back to the viewport's top-left, and it maps the point to global coordinates. Tests should check three things: one emission per keyboard request, a point inside the current entry, and no emission for a mouse-reason context menu event.